Communities currently live in one collection in the configuration, so a campaign's communities and the rules' communities are mixed together. Loading rules while a campaign is open has to merge the two sets and keep track of which entries belong only to the rules. Each campaign should own its communities, and the rules should hold their own separately. Saving a campaign as another file should also produce a copy whose communities do not write over the original's community files or claim files the original could not read.

Today the campaign reaches into `gConfigData->Populations` in both directions. Reading a campaign's "Populations" element fills the configuration's collection. Saving writes that same collection with `campaignOnly` set, and the export walks it while skipping communities marked `RulesOnly`. That flag is set by `KeepFrom` when rules are loaded while a campaign is open. The campaign's communities come first and win on a name clash, and the rules' communities whose names the campaign lacks follow, flagged. `WriteXml` and `ChangedOnDisk` both take `campaignOnly` so they can skip the flagged entries.

The root problem is that one collection has two owners. Every caller has to remember to filter, and the merge carries its own rules, such as a second switch dropping the first rules' communities. Rather than patching this bookkeeping, I'll give `Campaign` its own `Communities` collection, read and written by the campaign itself. With that in place, `RulesOnly`, the `campaignOnly` parameters and `KeepFrom` all go away, because nothing is merged any more. One knock-on effect is that `Campaign::WriteXml` can no longer be const. It records `populationsWritten_`, and the collection's `WriteXml` calls `GiveOwnFiles`. So `MakeCampaignDocument` and `DocumentText` lose const too. The export path, which used to write community elements from the configuration, still needs a look so it reads from the campaign instead.

Separate ownership raises a new case: saving a campaign as another file. A plain copy of the collection would carry each community's `OwnFile` and `KnownFiles` state. The copy's save would then write over, or ask about, the original's files, and it would also name the original's unread files. To handle this, I'll add an operation that clears `OwnFile`, `Files` and `UnreadFiles`, then calls `GiveOwnFiles`. Since `GiveOwnFiles` avoids any file of the folder it does not know, a community whose name already has a file on disk gets a numbered name. The unread files cannot follow the copy, because it never read them.

The old merge test goes. The new test should build an original with "Port Town" and "Hamlet", write only Port Town, and set `UnreadFiles` to a missing file. It should then copy the collection and call the new operation. The files should come out as Community_Port_Town_2.xml and Community_Hamlet.xml, and `UnreadFiles` should be empty. Writing the copy's Port Town with a different wealth limit should leave the bytes of the original's file unchanged.